Marker search on x86-64 machines with 32-byte compares should check 32 places per step instead of 16. It must still find exactly the first match at every position. The search test only reaches text lengths around the 16-byte step, so it needs to cover the wider step too.

Today `FindsTheFirstPlaceAtEveryPosition` builds texts of length 0 to 56 of 'a'. It puts the 13-byte marker at every place, with a near miss whose last byte differs standing before it, and checks `findIn` against a plain search. That range suits 16-byte steps. The new wide scan, though, only runs when `n - m >= 31`, so it starts at length 44. Up to 56 it would take very few 32-byte steps before handing off to the SSE2 or plain loop.

Raising the limit to 100 moves `stop = n - m - 31` out to 56. The test then exercises two wide steps, hits that fall in the last wide step, and matches that straddle the handoff to the narrower tail. The near miss matters most here. Its rare bytes can set hit bits that `matchesAt` rejects, so the loop has to keep clearing bits and move on correctly. The comment should name both step sizes. On a machine without AVX2 the wide path probably goes untested, so this still needs checking on suitable hardware.